The benchmark ratios are reported as our time divided by the peer tool's time, so a smaller number means we are faster. That reads backwards. Every benchmark should report peer time over ours, so that a value above 1 means we beat cp or find.

The shared timing header computes each round's ratio as oursTimes.back() / peerTimes.back() and takes the median. In this file, the extra names-only find line builds its ratio by hand as walk.ours / plainFind. The container benchmark divides the same way in its printf. Flipping only MedianOf would leave these hand-built ratios pointing the other way, and the report would mix two conventions. So I invert all of them together: MedianOf, the Timing comment, the header comment, this file's top comment, the plainFind line and the container encode/decode ratios.

I keep the ratio as a median of per-round ratios rather than taking the peer median over the ours median. That is the point of alternating rounds, and MedianOf still returns the two medians alongside it. A check is that for one fixed run, each printed ratio is the reciprocal of what it was before. Any other bench::Report call or hand-written division elsewhere still needs a look.